The long FKP gradient test levels each simulated station's ionospheric delay from a separately stored, gzipped RINEX observation file. It unpacks that file through a shell command and reads the values from fixed column positions. This keeps a second copy of every station's data in the test set. It also means the reference may not describe what the stations actually broadcast, and it breaks if the observation-type order in the file ever changes. The reference should come from each station's own RTCM3 stream, decoded the same way as elsewhere in the suite. Tests that need the RTKLIB tools should skip in one consistent way when those tools are missing.

Today `levelledIono` takes a path to a station's `.rnx.gz` file. It shells out to `gzip -dc` into `levelled.rnx` in the work directory and walks the text by hand. It skips lines until "END OF HEADER", takes the epoch from lines starting with "> ", and stops once the tow passes the last wanted epoch. For GPS lines at least 80 characters long, it pulls C1, L1, C2 and L2 from hard-coded substrings at offsets 3, 19, 51 and 67. The levelling itself is sound: the geometry-free phase is shifted by the running mean of the code-minus-phase difference, a jump above 0.5 m starts a new arc, and the result is scaled by k. The weak part is the input. The columns only line up if the file's observation types come in exactly that order. The reference is also a second artefact that can drift from the RTCM3 stream the caster actually serves.

The natural source is the station's own `.rtcm3` file under `network/simulated/`. The suite already decodes those streams with convbin through `runConvbin` and reads the result with `readRinexObs`, so I want to reuse that path rather than grow a second parser. `readRinexObs` gives me a map from epoch string to satellite to observation type. I can then look values up by name, C1C, L1C, C2W and L2W, instead of by column. A missing type reads as 0.0 and is skipped like any other zero. Satellites not starting with 'G' are dropped, and the PRN is parsed from the characters after the system letter. I pass the start time "2026/12/10 21:30:00" to the conversion. I remove the converted file as soon as it has been read rather than at the end, and on a failed conversion I return an empty map as the old code did when gzip failed.

One consequence matters for the early exit. I now iterate a map keyed by epoch strings instead of reading a file in order. I am relying on those keys being fixed-width date strings, so their lexicographic order is their time order, and the `tow > last` break still works. I will say that in a comment. The RTCM3 messages carry less resolution than a full RINEX file would. That difference sits far below the noise of the levelled delays, and the comment on the function should say so, so nobody later worries about comparing against a quantised source.

The arc and slip logic, the wanted-epoch filter and the k scaling stay exactly as they are. Only where the numbers come from changes. The call site in `LongFkpGradientsAgreeWithTheSimulatedAtmosphere` switches its path from `.rnx.gz` to `.rtcm3`. The `.rnx.gz` files probably become unused, which I should confirm before touching the test data. I also need to check that this test skips cleanly when convbin is absent. Otherwise an empty iono map could turn into a confusing failure instead of a skip.

For tool checks, the GLONASS FKP/MAC test currently calls `access(convbinPath, X_OK)` with its own skip message. Another file does its own `toolsPresent()` check for convbin and rnx2rtkp. I will switch both to a shared `REQUIRE_TOOLS` that takes the tool paths, so every test skips the same way and names the tools it needs.

For verification, the gradient test should still pass within its existing tolerances on the converted data. It should skip, not fail, when convbin is missing. A mixed-up observation type or a wrong epoch order would show up straight away as a large gap between the levelled delays and the FKP gradients.